In multi-user mode, a cached page can be wrongly trusted after another connection moves it from one table to another. This happens when the session's new table stands at the same version number as the old one. The reader then sees stale contents instead of the current page. Per-session page validity should also account for which table it was established in.

Today IsPageValid looks up the session's entry in page->SessionValidity, indexed by sessionId + 2. It accepts the page when the entry is Valid and its TableVersion equals TablePagesCache.CurrentTableVersion for the session. Table versions are counted per table, though. Suppose the session validated page 3 under table 77 at version 5. Another connection then frees that page and reuses it for table 78, and the session later works in table 78, also at version 5. The check passes and the old contents are returned. The version number alone does not identify a state of the table.

I'll add a TableId field to TVexPageValidity, defaulting to -1. SetPageValid will record CurrentTableId along with the version, and IsPageValid will require both to match. A missing id maps to -1 through value_or(-1), consistent with how the version is handled. I could try making versions unique across tables instead, but that would mean changing how versions are assigned wherever that happens. Storing the id is local to this file and the TVexPageValidity struct.

Other places that build or compare these entries probably need a look, for example RevalidatePage. The test should validate page 3 under one table at version 5, and have a second manager rewrite and commit the page. Then, under a different table also at version 5, it should check that the new contents are read.